Every dialog still takes the program title through the table object's Prog member, even though the title is a fixed program-wide string. The marriage-call dialog (RufBox) should build its window title without going through the table's state, the same way the other dialogs are being moved to.

Right now the RufBox constructor sets its title by concatenating t.Prog.Programmtitel with " - Hochzeit". That ties a constant, application-wide text to the per-table Prog block. This is not the only reason Prog is kept around; it also holds values that are not strings, such as Kartenfaktor and NetzAktivitaet. Other dialogs are moving the same way in this round: Spielbox, SoloBox, Endbox, Stichanzeige and the lobby boxes. The title and line-break text come from a header that any game component can include, game/programmtexte.h, as plain Programmtitel. Values that depend on display, such as Kartenfaktor, move to the Kartenbilder object.

In this file the only change is to include game/programmtexte.h and use Programmtitel directly. The constructor still takes the Tisch for its other needs, so the signature stays the same. The visible result is the same title text as before. A test should check that the window title of the RufBox still reads the program title followed by " - Hochzeit".